The level content tests check that the kid's path is clear of solid bodies. They never check the first move a chaser makes. A chaser runs straight from where it stands to where the kid's path begins, and only then follows the path. If a wall, crate, fence or other solid lies across that run, the chaser gets stuck for good and the level loses its pursuer. No test catches this today. I want every level to be checked so that each chaser, whether placed directly or held by a spawner, has a clear straight run to the path's start, and the failure should name the chaser and the solid it hits.

Right now `SurveyEntities` only counts chasers. `survey.chasers` is a `std::size_t` that goes up once for each entity of type `CHASER_ENEMY`, and once for each such entity in a spawner's `Enemies()`. The only thing that reads it is the camera-trigger test, which uses a count above zero to mean "no camera trigger allowed". A count can't tell me where any chaser stands, so I can't test its first leg.

The failure I want to catch is the chaser's opening move. It heads straight for `survey.path.front()` before it starts following the kid's route. The path tests already check every leg of the kid's route against `survey.solids`, with each rect grown by `kid_half_width` through `SegmentCrosses`. Nothing checks the segment from a chaser to the path's start. A solid in that segment pins the chaser in place.

I'll turn `chasers` into a `std::vector<Vector3>` of positions. Placed chasers use `placed->position`. Held ones come from spawners as `iBaseEntity`, so I'll `dynamic_cast` them to `Engine::cEntity` to get their position. That cast should probably be checked against how spawners store their enemies; I'm assuming the held entities are `cEntity`, as the placed ones seem to be. A list instead of a count also keeps the camera test working, since it only needs `!survey.chasers.empty()`. Keeping the count alongside a separate list would mean two fields that could drift apart.

The new test takes the survey, asserts the path isn't empty so `front()` is valid, and checks each chaser against each solid with `SegmentCrosses`. I'm growing the rects by the kid's half width, not the chaser's, because the survey only knows the kid's width. I'm assuming the chaser is no wider than her; if it is, the margin is too small, and that needs a look. Levels without chasers pass with nothing to check. The failure message names the chaser's x and z and the solid, so a designer can find the spot. I'm not exempting locked doors here. The kid's exception, opening doors with a key found earlier on the path, doesn't apply to a chaser on its first run, so any door between it and the start counts as blocking. The file's opening comment describing what every level must satisfy also needs to gain the clause about the chaser's straight run.

The test should pin down that every chaser, placed or held, has a clear straight segment to the path's start. It should also confirm that the camera-trigger rule still holds with the list in place of the count. Existing levels may fail this test, and any that do are real bugs to fix in the content.